The master sheet (Stammblatt) can't show a comic's cover, even when the collection has covers stored. When the user turns on "Mit Titelbildern" in the report menu, the master sheet should show the current comic's cover below its heading, at a size a thumbnail prints well. With the option off, it should look as it does today.

Today TRPTStammblatt has only one constructor, taking the owner, and it sets up qrReport and lays it out into m_layout. It has no way to get a picture. The layout side now accepts an ImageSource. Without one, image items take no room and print nothing. So the sheet needs an ImageSource and the key of the comic whose cover it should show. I'm adding a second constructor that takes the owner, a shared_ptr<rpt::ImageSource> and the comicKey. The existing single-argument constructor stays for the no-covers case, so ShowStammblatt can pick between them.

To keep the two constructors from duplicating the form setup, I'm moving that setup into a private build(owner) that both call. The covers constructor then adds the image item and passes the source on to the layout. The cover goes under the heading, sized as a thumbnail.

There are a few edge cases. If the comic has no cover, has() is false and the sheet should print no picture. If no covers are given, the sheet must stay as it is now. A test should count the images in layoutView(): one picture with the option on, none with it off.